When a campaign runs memset-batch with random lengths, the variants of one round should fill the same random lengths in the same order. Only then are they compared fairly. Each round should draw its own lengths, reproducibly from the campaign's seed. The observer should also get the whole record at start, not just the machine facts.

Today the campaign loop calls run_one for each variant in the round's order with no notion of lengths. A memset-batch run with random lengths then has nothing tying its draw to the round or to its sibling variants. Variants in one round could be measured on different length sequences, and that defeats the comparison. I want a per-round lengths seed, computed once before the variant loop and passed to every run_one of that round. Deriving it inside run_one from the round number would also work. Computing it once here, though, makes the "same for every variant" rule plain in one place.

The seed comes from record_.seed.value_or(0) plus rounds_ + 1, passed through next_random. That way a seedless campaign still varies by round, and a seeded one stays reproducible. I shift the value right by one before passing it, probably to keep it within a signed 64-bit range for the benchmark's --seed parsing. That still needs a look. run_one already only uses the seed for Batch with random_lengths, so plain runs are unaffected.

Separately, observer_->started should receive record_ so it can see the engine and random_lengths, and its signature must change to match. A test should check that all variants of a round get the same seed and that consecutive rounds differ.